The CSV import benchmark builds its whole environment by hand. It forces the offscreen platform, makes a scratch folder on disk beside the program, points HOME at a throwaway folder, redirects the program directory, opens the main window and closes the splash. It also has its own routine that times the sqlite3 tool on a copy of the database. Other benchmarks need the same setup and the same sqlite3 floor measurement. Each copy risks drifting from the others. I want that setup and the floor timing shared, with the benchmark's output and what it measures unchanged.

Today `main` does all the environment work itself. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It creates a `QTemporaryDir` under `applicationDirPath()`, because a system temporary folder may live in memory without syncs and would flatter the timings. It gives HOME its own temporary folder, calls `AppPaths::overrideProgramDir`, and builds a `ZelvorMain` with `SplashWaitMs = 0`. If `InitWindow` fails it prints "no database" and returns 1; otherwise it calls `CloseSplash`. Separately, `floorSeconds` copies the pre-import snapshot to a work file, pipes the insert script into `sqlite3`, waits up to 120000 ms, and exits with the first 400 bytes of stderr if the tool fails or returns non-zero.

None of this is specific to the CSV import. Any benchmark that drives the real window against a throwaway database on a real disk needs the same steps. Any benchmark that compares against raw sqlite3 needs the same floor. Copying these into each program is how the details start to differ between benchmarks: where the folder lives, whether HOME is isolated, how a sqlite3 failure is reported. So I move the setup into a shared `BenchWindow` in `BenchWindow.h`. It owns the directory, the fake home and the initialised `ZelvorMain` as `bench.w`, and gives scratch paths through `bench.file(name)`. A `BenchOffscreen()` call has to come before `QApplication` is constructed, and `Sqlite3Seconds` replaces `floorSeconds`. I keep the offscreen step a separate call rather than folding it into the object, because the object needs a live `QApplication` and the platform has to be chosen before that exists.

The ordering is the main edge case. The prompt backend is set before the window is built, so the counted prompt still catches anything `InitWindow` asks. `prepareClub()` still runs afterwards against the open database. The helper must keep every behaviour the inline code had. An already-set `QT_QPA_PLATFORM` is respected. The scratch folder stays beside the binary, not in the system temp. HOME is isolated before the window reads any settings. A failed init still ends the run with "no database" and a non-zero status. The sqlite3 timing still restarts from a fresh copy of the snapshot each round and still aborts on a tool failure. The temporary folders must outlive every use of `bench.file` paths. Holding them as members of the object that lives through all of `main` handles that. With this, the includes for `ZelvorMain.h`, `AppPaths.h`, `Splash.h`, `QProcess` and `QTemporaryDir` move out of this file.

In the import itself, the progress window is now shown through `EventPump::ShowNow` instead of a plain `show()`. It probably appears and paints right away, before the work begins, instead of waiting for a later event pass. That matters for what the benchmark times, because the window's first paint then happens at a fixed point. How much it shifts the numbers still needs a look.

To check the result, I run the benchmark and confirm it prints both rows, "into a club without members" and "again over them", in the same format. The sqlite3 row count should match the script. The ratios should stay in the range they had before the move. If sqlite3 is missing or fails, the run should still stop with its error message.